The structure reader's public interface offers more than its callers seem to need. It reports when a table header begins and ends and whether a header is being read. It also gives a count of open arrays and inline tables, next to the innermost bracket. Each extra query is one more thing to keep correct as the reader changes. The file's opening comment is also vague about where a quote opens a string. I want a smaller interface and a comment that says exactly where strings open, with tests that still pin down token behaviour.

Right now `Structure` records two header events per token. `start_header` sets `events_.header_began`, and `key_token` sets `events_.header_ended` when a header's key finishes at its first "]". Beside these sit `in_header()`, which is `key_ && header_`, and `open()`, the size of `open_`. The test helper `events_of` turns the two header flags into "h[" or "h[[" and "h]", prints strings as "s" and words as "w", and prints every other token that opens or closes nothing as ".". Apart from that helper I don't know of a caller that relies on these queries, but that still needs a check across the project before I drop them.

I'm removing the accessors and the two `Events` fields rather than just documenting them. An event flag is a promise that has to be set and cleared correctly on every path through `key_token`. Keeping unused promises around makes later changes riskier. The internal `header_` flag stays, because `key_token` still uses it to set `table_depth_` when the header closes. `innermost()` stays and keeps its meaning, Token::end at the root. Only its comment changes, now that the count of open brackets is gone.

The opening comment currently says a string opens only where a part of a key or a value starts. The tests show something broader. In "a{\"x\"" the quote right after the brace opens a string, and in an inline table a quote after a line break does too. So I'm spelling out the positions: a line's start, after a dot, after a bracket, a brace, a comma or an equals sign, and after a line break inside an inline table. Anywhere else, a quote is a byte of the word it stands in, as in "a \"x\"" or after a value like "1\"x\"".

The test helper has to change with this. Without header events, it should print strings as "s", words as "w", opens and closes as before, and any other token as its own text. The header cases then pin down that "[[" is a single token while "]]" comes out as two "]" tokens that close nothing. The "a = [\n[1]]" case pins down that "[" inside a value opens an array, not a header. The quote cases should keep checking each place a string may or may not open.